The engine benchmark reports one ratio for InstallFolder against xcopy: the median engine time divided by the median xcopy time. When rounds are noisy, that quotient can pair a fast round of one tool with a slow round of the other, so it can give a misleading picture. I want the report to also show a per-round comparison that is robust to this, and to state the performance goal we are measuring against. The tree cleanup between rounds also goes through a shell API; it should use the project's own file-system helper instead.

Right now each round times xcopy and InstallFolder (AlwaysOverwrite) into empty targets and pushes the results into the xcopy and engine vectors. At the end the summary prints the median of each and a ratio of e over x, guarded by x > 0. That quotient compares medians taken independently. If one round's xcopy is unusually slow or fast because of disk caching or Wine scheduling, it can land at the median for one tool and not the other. The printed ratio then reflects no actual round. A ratio taken inside each round shares that round's conditions, and the median of those ratios is a better measure of how the engine compares to xcopy.

So I add a ratios vector next to the others. Right after the xcopy and engine runs in each round, I push engine.back() / xcopy.back() when both are positive. The branch that decides run order calls both functions, so back() always refers to the current round. The positivity check skips rounds where a timer returned zero, which would give a divide-by-zero or a meaningless zero ratio. If every round is skipped, ratios is empty, so I need to confirm that Median handles an empty vector, probably by returning 0. The summary line keeps the ratio of medians and adds the median of per-round ratios plus the goal of 0.75x or less, so whoever reads the output can judge it against the target directly. I keep the old figure so earlier outputs stay comparable.

For cleanup, RemoveTree currently strips trailing backslashes, double-null-terminates the path and calls SHFileOperationW with FO_DELETE and FOF_NO_UI. That pulls in shellapi.h and the shell's delete machinery, which is slow under Wine and can leave work that overlaps the next timed run. The project already has a file-system layer in foundation/win, so I call VXFileSystem::DeleteFolderTree with a VXString built from the path, include VXFileSystem.h, and drop shellapi.h. shlobj.h stays, since TempFolder probably still uses it. Still to check: whether DeleteFolderTree accepts a trailing backslash, because the targets are built with one and the old code stripped it explicitly. It also needs to tolerate a folder that does not exist, because RemoveTree runs on targets that may not have been created yet.

Pumped and reinstall runs keep their ratio-of-medians output. Their comparison is less central, and changing them would only add noise to the report.

To check this, run with the synthetic tree and a few rounds, and confirm the new median ratio prints next to the old one and falls near it on a quiet machine. Also confirm the target folders are actually gone between rounds, so each timed run starts from an empty target as the header says.